When importing, the reader of one term misreads GBK text and writes some terms back in a form that does not read the same way again. A two-byte character whose second byte equals '_' or ']' (乢, 乣) gets split: its trail byte is turned into a blank or taken as the closing bracket. A GBK term with a blank is written unbracketed. A bracket left open to the end of the line produces a doubled newline, or a stray "]" line in the ID map output. Every term should be read per character, and its output form should read back as the same term.

The term reader works on raw bytes. It scans for '_', which it turns into a blank, and for ']', which closes a bracketed term, and it never checks whether that byte begins a character. So 乢 (81 5F) and 乣 (81 5D) get cut in half. The choice of whether to write a term with brackets also goes wrong. "[中 国]" comes back as plain "中 国", which reads again as two tokens. The test table records that as "gbk_with_blank_not_bracketed"; it is really a bug. An unclosed "[abc" takes the rest of the line as the term, newline included, and then writes "abc\n" plus the separator. That gives "abc\n\n" here, and in the ID map import it gives "[a b\n]\n".

The fix is to walk the term one character at a time, so a GBK lead byte always carries its trail byte with it. Then '_', ']' and blanks count only when they start a character. I could add special checks around the 0x5F and 0x5D bytes, but that would fix two symptoms and leave every other ASCII-valued trail byte open. The string helpers in the other test files are also moving to character-wise matching for SplitOnce, SplitByString, SplitByChars, TrimChar and NormalizeSpaces. Doing the same here keeps the term reader consistent with them.

The output rules should follow what reads back. A term that holds a blank is bracketed, GBK or not. A bracket that never closes on its line keeps the line as it was read, "[abc\n", followed by the chosen separator unless that is the newline it already ends in, and counts as bracketed. At the end of the input with no newline, "[a b" becomes "a b" and is written "[a b]\n". Other cases to get right:
- "[[x]" gives the term "[x" and is written "[[x]\n".
- A tab or a carriage return inside brackets stays in the term.
- "a_]b" reads as "a ]b", but since a ']' inside brackets would end them early, it keeps its underscore form "a_]b" and stays unbracketed.
- The BOM, empty-bracket and no-separator cases should behave as before.

The tests should pin down each of these. They should cover the trail-byte cases: "ab乢c_d" gives "ab乢c d", bracketed. "[x乣y]" closes only at the real ']'. "[x乣 y]" keeps the blank. The ID map import's "bracket_open_to_the_end" expectation loses the stray "]" line. A pair starting with "[q乣 r]" should read as one key and be reported as "q乣 r invalid argument!".